Notes open with whatever size and position the notes index holds, and that file can come from anywhere. A zero, negative or enormous size, or a position billions of pixels away, opens a window nobody can see or use. Notes should always open at a size and place some screen can show.

Today the note factory's OpenNoteWindow copies the stored TNoteConfig, or the defaults, straight into ApplyConfig. Nothing checks Width, Height, Left or Top. MoveOntoScreen already exists, but it works on a window rect and only nudges overhangs onto the nearest monitor. It doesn't fix a nonsense size, and a huge width makes the rect arithmetic meaningless. So I'll add a sanitising step on the config itself, in the screen functions header, and call it in OpenNoteWindow before ApplyConfig. That way the sane state is also what the next save writes back.

Per axis, the length goes between the minimum note size from the snapping code and the span of the monitors' union, which I'll expose as VirtualDesktop. The start is kept within two desktop spans beyond each edge, so notes placed partly off screen are left alone. Everything runs in 64-bit so INT32_MAX or INT32_MIN inputs can't overflow. When the desktop is smaller than a note, last must not fall below first. With no monitors only the minimum size applies. A table test should pin down sane values staying put, each extreme, exact band edges, negative-origin monitors, a tiny desktop, and no monitors.